Printing does nothing in the waybill editor today. Pressing Enter in the copies box is ignored, and the print image button does nothing. The paper-check button in the settings panel is also inert. Users need these to print the waybill, or write it to a PDF and open it, from the main window. They also need the chosen printer's paper checked.

Right now the main window connects the copies box's enterPressed to an empty lambda, with a comment saying printing arrives with the print engine. Image 2 in dispatch falls through to the default case. The window's services carry the dialogs, the shell, the folders and the optionoff flag, but nothing saying where the built-in PDF printer should write. I want a separate PrintCommands object owned by the window rather than stuffing print logic into MainWindow. It needs the model, dialogs, shell, the kind's caption and a PDF folder, so WindowServices gains a pdfFolder string. The header gets a forward declaration, a member and a printCommands() accessor so tests and start-up can reach it.

I also wire the paper-check button, the progress bar and the model's printerChosen signal. A printer picked while the window is visible gets its paper checked at once. Start-up instead uses a silent check through the accessor. The start-up code must pass defaultPdfFolder(). The test should use a temporary PDF folder. It should select the built-in PDF printer and press image 2. Then it should check that the PDF lands in that folder, is non-empty and is opened by the shell. Enter in the copies box should produce a different PDF.